Every fixed-decimal number the program writes goes through the general, exact formatting path (std::to_chars with fixed precision). Most of these values are modest in size and have few decimals, so they pay full cost where a quick answer would do. Profile saving and other output that writes many numbers is slower than it needs to be. Writing numbers should be faster in the common case, and every output must stay identical to what is written today, including rounding, signs, padding with zeros, and NaN/infinity text.

Today appendFixed clamps a negative decimals count to zero, then handles NaN and infinity, and then calls std::to_chars in fixed mode with the requested precision. Afterwards it looks for a leading minus to decide whether a negative result is all zeros. That path is exact but general, and nearly everything we write is a small value with a few decimals. I want a short path in front of it that produces the same text whenever it can be sure, and that falls through to the exact path otherwise.

The plan is to multiply the magnitude by an exact power of ten. This is only for decimals up to 9, whose powers are exact doubles. The product has to stay below 4e9. I then split it into a whole part and a fraction and round. The product carries a tiny relative error, far below a millionth for these sizes, so rounding decided that way can only be wrong when the fraction sits near one half. I refuse anything within 1e-6 of 0.5 and hand it to to_chars. The bound is written as !(y < 4e9), so NaN and infinity fail it and still reach their existing branches. Putting the fast call ahead of the NaN check is therefore fine.

Edge cases come next. The minus sign is printed only when the value's sign bit is set and the rounded units are nonzero, which matches the existing all-zero-negative handling. The digits are padded with zeros so there is always a leading zero before the point. No point is printed when decimals is 0. A test should compare this path against to_chars across many random values and precisions, including values near halves, negative zero, and tiny negatives.